On a machine with no sound output, the sound manager fails silently from the user's point of view. Meanwhile the sound library floods standard error with lines while it searches. After a fatal stop, OpenAL also complains at unload about a device left open. The engine should say once, plainly, that it runs without sound, and keep the library's noise in the log. It should also close an open device cleanly when the process exits abruptly.

Today Init calls OpenDevice and MakeBuffersAndSources in one condition and just returns if either fails. Nothing tells the user, and the manager simply stays not Ready. OpenDevice calls alcOpenDevice, and the library writes several lines to standard error while it looks for an output. CloseDevice runs only through normal shut-down. A fatal stop ends the process without destroying the managers, so OpenAL finds the device still open as it unloads and reports it. I split the failure into two cases, each with its own KaTellUser message. I wrap alcOpenDevice in a KaCErrorCapture. On failure, the captured lines go to SharedData->Log line by line. On success, the capture ends without release, and I expect it to pass them to standard error as before; that behaviour still needs a look.

For the exit case I keep a file-level owner pointer. I register a static CloseDeviceAtExit with std::atexit, only once through a function-local static. CloseDevice clears the owner when it is the owner, so a normal shut-down followed by exit does not close twice. A destructor-based approach would not help, because the managers are never destroyed on a fatal stop. Tests should pin these points. With no device, exactly one user message appears and the library lines land in the log. After a normal shut-down, exit does nothing further. A second successful OpenDevice does not register the handler again.